The capture tool repeats itself in three places. Audio goes into the output ring, with a status packet or a stalled-reader gap, through two copies of the same code: one for a single source and one for mixed output. Gap events are formatted in two places with the same JSON text. Each loopback client's request keeps copies of its mode and process ids, but only the activation blob is ever used. I want each of these in one place, so a later fix cannot reach one copy and miss the other. Output bytes, status events and activation must stay exactly as they are.

Today `Output::packet` pushes a source's bytes into `writer.ring` when there is no mix. It calls `writer.status.packet` on success and `writer.status.gap(frames, GapCause::StalledReader)` on failure. `Output::flush` does the same push, packet and gap steps inside the mix callback, with the stamp worked out from `startedAt` and `mixedFrames`. In the status code, `flushGap` and `failedWrite` each build the same `,"frame":…,"frames":…,"cause":"…"` members into a 128-byte buffer and post `"gap"`. Nothing is broken. The risk is drift: a change to how a stalled reader is reported, or to the gap JSON, would need to be made twice.

For the output side, I plan one member that takes a data pointer, a frame count and a stamp, and does the push and report. `packet` calls it in the unmixed branch and the mix callback calls it in `flush`. The mix hands over `const float*` while sources hand over `const BYTE*`, so the parameter has to be `const void*`, which `ring.push` and `status.packet` probably already accept. In `flush` I still compute the stamp from `mixedFrames` before adding `frames` to it, so mixed stamps stay the same. I could fold the branch into `flush` alone, but `packet` is the entry point for unmixed audio, so a shared helper fits better.

For gaps, I split the formatting and posting out of `flushGap` into a private helper that takes frame, frames and cause explicitly. `failedWrite` then passes `GapCause::FailedWrite` to it. `flushGap` needs care with order. It copies `m_gapFrames` into a local and zeroes the member before posting. This matches the old behaviour, where the count was reset after formatting but before `post`. The helper has to be declared in the class next to `flushGap`.

The `ClientRequest` struct carries `mode` and `pids` that, as far as I can tell, only feed `makeRequest` itself. The only use I know of is `client.request.blob` when the `PROPVARIANT` is filled. I turn it into an alias for the byte vector and have `makeRequest` take the ids by const reference. Before I drop the fields, I need to search the rest of the file for any reader of `request.mode` or `request.pids`, such as logging or the status watcher setup. If one exists, it has to take that value from its own source instead.

The blob layout must not change. It is the `AUDIOCLIENT_ACTIVATION_PARAMS` bytes with the first id as `TargetProcessId`, followed by each further id as a `DWORD`. `makeRequest` still reads `pids[0]` with no check, just as it does now, so callers must keep passing at least one id. In the activation loop, `cbSize` and `pBlobData` now come straight from the vector. The vector has to stay alive inside the `Client` until activation completes, which holds as long as `clients` is not resized during that loop.

Tests should pin down four things. First, a full ring in both the unmixed and mixed paths still yields a `StalledReader` gap with the right frame count. Second, mixed stamps advance by `ticksFromFramesDown(mixedFrames)`. Third, gap events from a pending run of losses and from a failed write keep the exact member text. Fourth, for one and for several ids, the activation blob is `sizeof(AUDIOCLIENT_ACTIVATION_PARAMS)` plus four bytes per extra id, with the ids in order.